On a small screen, the connect-to-peer screen in the main window grows taller as apps connect. Each connected app adds rows for itself and its users, and an opened file adds more. Once enough of them are listed, the screen asks the main window for more height than the display has, and the window is pushed past the bottom of the screen. With four apps and a file open on a 1280×720 screen, with the console showing, the main window should stay inside the screen and keep the same minimum height. The lists should become scrollable instead. The status row at the top should always stay visible.

Right now buildLayout puts everything on the connect screen into one QVBoxLayout set on the view itself. That includes the status row (the server-enabled label and its spinner), m_peerList, m_fileList, a stretch, m_serverName and the two disclaimer labels. The view's minimum size hint is therefore the sum of all of them. The peer and file lists probably grow with their contents, so every app, user or file that arrives raises the least height the main window can take. On a small screen the window ends up larger than the available area.

My fix is to keep the status row fixed and move everything below it into a content widget inside a QScrollArea. The scroll area goes into an outer layout with zero margins and zero spacing, and it gets stretch 1. The area's minimum hint does not follow its content's height, so the window's minimum height stays the same however many rows appear. I considered capping the lists' heights, but that would need a guess at what fits on each screen, and the server name and disclaimers could still push the view too tall. Putting the lists and the lines below them in one scroll area covers all of it. The margins change place: the status row takes 12 on the top and sides and keeps its 24 at the bottom, and the inner column drops its top margin, so the spacing looks the same as before. The scroll area gets no frame and is widget-resizable. Its viewport and the content widget do not fill their backgrounds, so the screen's own background, and probably the watermark, still show through. The disclaimer labels are now parented to the content widget. I add a scrollArea() accessor and a forward declaration in the header so tests can reach the scroll area.

The test uses the small-screen fixture with the console open. It records the main window's minimumSizeHint height, connects four scripted peers that each send a handshake and a user, and appends a file. It then checks that the minimum height is unchanged and that the window still lies inside the screen. It also saves an artifact image so the layout can be inspected.